The header still declares a whole-text number reader, RecordFieldStream, which reads a text held in memory as one stream of numbers. Records now come through the pair-based stream, so this class is probably dead weight. Remove it, but keep tests that cover the separator and number-range rules.

RecordFieldStream walks a string_view, tracks the line number, and throws platform::Error on a bad token or when the numbers end inside a record. PairNumberStream splits on the same isNumberSeparator and parseWholeNumber rules, but it takes input one pair at a time, calls back with each finished record, and records a bad number instead of throwing. I believe no reader constructs RecordFieldStream any more, though I still need to search the project to confirm it has no callers. If none remain, I delete the declaration and its implementation rather than keep two paths that could drift apart.

The only test of the old class is FieldStream, and I replace it so PairNumberStream covers the same ground. The kilometre line "60,120,121" is repeated before each pair. Commas, blanks, tabs, "+7", "007" and empty fields between commas all still separate numbers. Records of width 4 run on across pairs without resyncing. The limits -32768 and 32767 still parse. pendingNumbers and pendingFirstPair must reflect a record left unfinished. In "1,32768,x", the first bad token, 32768, must set badNumber to pair 3 with the range message.